The "server's file list is too large" box picks its Polish or English text through an inline polish() ternary, unlike the other dialogs that are moving to shared named message tables. Bring this message in line so that all user-facing text is chosen the same way and kept in one place.

Today listingTooLargeBox clears ListBox1 and l3 inside the braced block. It then shows a message box whose text comes from polish() ? "Lista plików na serwerze jest za duża" : "The server's file list is too large", with orb::kBoxTitle and MB_OK | MB_ICONSTOP. The other dialog code is switching to per-file tables of plat::MessageText entries, each with a name, a Polish string and an English string, looked up through plat::messageText. This box is the one spot left in this file with an inline ternary.

I'll include Messages.h and add a one-entry kMessages array in an anonymous namespace, keyed "tooLarge". Then I'll call plat::messageText(kMessages, "tooLarge") directly. A local message() helper like the other files have isn't worth it for a single lookup. The terminated() check, the deferredReset fallback, the title and the flags stay as they are.

I'm assuming the two-argument messageText overload picks the language the same way polish() did; that needs a check in Messages.h. A test should confirm the box shows the same text in each language as before, with the same title and icon.